The heat cost allocator form logic only works for the classic HCA record: showing and reading the form needs a whole DataEHKVImage, always runs the full HCA field table, and always reads and writes the summer free months. We want to support devices whose record shares the HCA layout but uses only some of its rows, may have no free-month setting, and may know only the short telegram. They should reuse the same display and input handling without copying it. The existing HCA window must behave exactly as it does now.

Right now showRecord takes a DataEHKVImage, reads image.bytes, and calls fields::showTable on hcaFields(). readForm copies image.bytes, runs fields::readTable on hcaFields(), does its own checks, and writes the result back into image.bytes. Both take the firmware flag from image.ExtVersionFlag. Both also handle the free months without condition. showRecord marks months 5 to 8 from the bytes at FreeMonthFirst and FreeMonthLast. readForm turns the four checkboxes back into those two bytes. A device with the same layout but fewer rows and no free-month setting cannot use this code. It would get every HCA row, and its free-month bytes would be overwritten.

I split each function in two. The core version takes a Record, the extended-firmware flag and a small mapping object. The mapping holds a function that shows rows, a function that reads rows, and a flag that says whether free months apply. The old signatures stay and forward to the core with image.bytes, image.ExtVersionFlag and a static HCA mapping. That mapping wraps showTable and readTable over hcaFields() and has free months switched on, so the current window keeps its behaviour. I considered a template over the form type, but the other device's form is probably derived from HcaForm. The new subTable helper builds a Table<Derived> from the HCA table, so a type-erased mapping is enough. It also keeps the core out of headers.

Everything else the core does stays common. That covers the battery year, the key text, the error date, the cycle number, the mode and test-mode flags and the send-window re-evaluation. For a partial mapping I have to think about the rows that are not read. Because r starts as a copy of the record passed in, bytes the mapping does not touch keep their values. When free months are off, readForm writes neither FreeMonthFirst nor FreeMonthLast, and showRecord leaves f.freeMonths as it is. The error-date bytes are still cleared in both cases.

The rule that S1 on standard firmware forces the short-protocol box now reads the extendedFirmware parameter instead of the image. A device that sends only the short telegram is handled in protocolCharge and refreshDerived through the new alwaysShort setting, so this file needs nothing for it. I also add a helper that returns a KeyDerivation built on crypto::DeriveDeviceKey. It copies the derived key into the form's DeviceKey type, so every window can pass the same derivation and none rebuilds it.

Other places must change as well. The TGDHKV window moves to a shared HcaLayoutWindow base, and its binding of the edits, labels and buttons next to the table moves into a shared helper. The send-mask logic and protocolCharge gain the always-short case, and the codec table gets a signed big-endian 16-bit codec. I still need to check that callers of the old readForm and showRecord compile unchanged. I also need to check that any early return in readForm happens before the record is assigned, so that an input error leaves the caller's record untouched, as it did with image.bytes.

Tests should show that the image-based wrappers produce the same bytes and form state as before for an ordinary HCA record, including the free-month round trip. A mapping with free months off should leave both free-month bytes and f.freeMonths unchanged, and rows outside its table should keep their bytes. When readForm fails, the record should stay as it was. With the extendedFirmware argument false and S1 selected, CheckBoxShortProt should still be forced on. With it true, the box should be left alone.